Each function that opens its own style store must remember to close it by hand, and readStyle and VarReplace each carry that cleanup separately. The store should close itself when it goes out of scope, so lookups never leave style files open or close them twice.

Right now readStyle and VarReplace each build a local Ini, call openStyleStore, and then set up a zel::ScopeExit that calls closeStyleStore when the function exits. I am moving that responsibility into Ini, so that destroying the store closes it. That fix lives elsewhere. Once Ini closes itself, these guards would run closeStyleStore on a store that Ini is about to close again, so I drop them and the ScopeExit include. The other option is to keep a guard at every call site, but that is the same scattered, easy-to-forget pattern I want to get rid of.

The destructor has to be harmless on a store that was never opened or failed to open. It also has to run when loadStyleVariables or the replacement throws. VarReplace's early return on a missing file happens before any store exists, so it is not affected. Other callers of closeStyleStore probably need a look too, especially wherever the style dialog keeps its long-lived stores, to see whether explicit closes there now double up. A test should show that after readStyle and VarReplace return, or throw, the style file is no longer held open and is closed exactly once.